When the config file in a read-only program folder cannot be used and the user has no copy of their own, the program falls back to defaults. The warning it shows should tell the user where their settings will be kept from now on, so they know the file they should look at.

In TConfig::create, any load failure becomes a TConfigProblem, and useDefaults takes it. When source differs from target, the unusable file is in the program folder, which cannot be written. Saves then go to fileName_, the user's file, and that file is read from the next start on. The settings do get kept, but TConfigProblem::Text() only names the bad file, the message and an excerpt, so the user is never told where their layout now lives. I'll record the destination on the problem as savesTo, set only when source != target. Text() will append a closing sentence naming it. A writable program folder leaves savesTo empty, so its text stays as it is.

This needs a savesTo field on TConfigProblem in its declaration, which is probably in the header. The existing test for a writable folder should assert that savesTo is empty. A new test should cover a read-only program folder with three kinds of bad file: one that is not well-formed, one with a value that does not read, and a directory. It should check that savesTo equals UserFile() and that the text ends with the new sentence. Nothing should be written before a save, and the program file should be left untouched. After a save, the next start should load the user's file without a problem and keep the saved width.